Many tests build a filled bitmap and then immediately make it the drawing target. Each one writes that two-step pattern by hand, and the fixture has a separate helper that only covers the transparent case. Tests should have one uniform way to get a filled bitmap that is already the target, so they read consistently.

Today make_bitmap creates the bitmap, switches the target to it, clears it to the fill colour, and then restores whatever target was current before. Callers that want to draw on the new bitmap follow it with an al_set_target_bitmap call of their own. resource_fixture also has a static transparent_target that does exactly this for transparent black. The rendering test uses it, and so do the damaged-file helper and the drawing test. I don't want a second helper beside make_bitmap. I'll give make_bitmap an optional as_target flag that defaults to false. When the flag is set, the function skips restoring the old target, so existing callers behave as before.

Then transparent_target goes away. In this text test its call becomes make_bitmap(8, 8, al_map_rgba(0, 0, 0, 0), true). Every other site that sets the target by hand right after make_bitmap switches to the flag too. In the rotation test, the red quarter is now made before the image, though either order would work, because making the quarter without the flag puts back whatever target was current. The blender set afterwards in this test still applies to the 8x8 target, so the assertions about target and blender state should hold unchanged.